When the runtime opens the X display itself and then hands it to FLTK, FLTK never sets up its usual X error handling. An X error on that connection, even a harmless one such as a request on a window that has just been destroyed, then reaches Xlib's default handler, which reports it and ends the program. Such errors should be reported on stderr the way FLTK normally reports them, and the program should carry on. This should also still hold once GTK has started for a file dialog.

In useScreenBackend the runtime calls XOpenDisplay first, so that a missing display gives a fallback rather than FLTK ending the process, and then passes the connection to fl_open_display. FLTK installs its own handler only when it opens the display itself, so nothing is installed here and Xlib's default stays in place. The GtkGuest test hides this: it calls XSetErrorHandler(earlierHandler) itself and then checks that errors still reach that handler after GTK installs GDK's. That shows that something in place before GTK still receives the error, but not that the real program ever has a handler that lets it continue.

My fix is to have useScreenBackend install a handler of its own right after XOpenDisplay succeeds and before fl_open_display. It looks up the error text with XGetErrorText, passes it to Fl::warning as "X error: %s" along with the request code and resource id, and returns 0 so the program goes on. I could leave handling to GTK's handler, but that exists only once GTK starts, and it would cover the screen backend only when a file dialog happens to have run. Routing through Fl::warning keeps the message on the same path FLTK itself would use, which probably means stderr by default.

The test changes to match. It no longer installs a handler of its own. Instead it captures stderr, makes a BadWindow by mapping a window it has just destroyed, syncs, and checks that the captured text contains "X error: BadWindow". It should still skip when there is no Xvfb. I should confirm that the GTK guest code passes errors on FLTK's connection on to whatever handler was in place before GTK started, since the test depends on that. The header comment needs updating too.